Filter setters decide by themselves whether a change goes to the device by reading the global connection flag, so callers cannot say whether an edit is a user edit or a plain value load. Whether a value is marked for sending, and whether its frequency walks, should be up to the caller, so that edits, preset loads and read-backs each behave correctly.

Right now `Mark()` sets `pending_` to `g_bConnected`. So every gain, Q or bypass setter marks, or even clears, a pending send depending on a global. `StoreGainCode`, which `ApplyBand` also calls, does the same. `StoreFrequency` also checks `g_bConnected` to decide whether the applied frequency jumps at once. The class is tied to connection state, and a band page or test cannot express intent. I'll give `SetBandwidthIndex`, `SetGainCode`, `SetOff` and `StoreGainCode` a `mark` argument, as `SetType` and `SetSlope` already have. `Mark(bool)` will only ever set `pending_` to 1, so an unmarked call leaves existing marks alone. The caller then says "connected user edit". Callers move to ChannelEdits, and record application decides marking at its own level.

One consequence is that a marked frequency moving up by an octave or more no longer snaps the applied value when disconnected, so callers must pass false whenever no device is connected. The frequency listener should fire on every `SetFrequency` for crossovers, not only on marked ones. Tests should check that nothing is marked while disconnected, and that applied frequencies still equal the target then.